Across the CLI, the create and update verbs (snapshots, volume groups, network ports) read their options at run time by looking them up by string name, for example "description", "volume" or "ipAddress". A mistyped or renamed flag then only fails when someone runs the command, usually by dereferencing a missing lookup result. I want each handler tied directly to the flags its command declares, so that a typo or rename cannot go unnoticed. Command behaviour, flag names, shorthands and defaults must stay exactly as they are today.

Today the snapshot create handler is a plain function assigned to `cmd->run`. It fetches `cmd.LookupFlag("description")->String()` and `cmd.LookupFlag("volume")->StringList()`. Nothing ties those strings to the `String("description", ...)` and `StringList("volume", ...).Whole()` declarations in `NewCreateCmd`. If the lookup returns null because a name drifted, the `->` dereferences it. The same pattern appears in snapshot update, the vgroups create and update verbs, and the network port create and update verbs, so I am fixing them all together.

The registration calls already return a reference to the flag they create, so I keep that reference in `NewCreateCmd`. I change `create` to take the `Flag`s as parameters and set `run` to a lambda that captures them and forwards. The alternative is to keep the lookups and add null checks. That still leaves the bug as a string typo that only shows up at run time, whereas passing references makes the handler depend on the declared flags directly. Capturing by reference is only valid if the flag set owns its flags at stable addresses for as long as the command lives. That probably holds, since the command owns its flag set, but I still need to check the container `Flags()` uses. The `.Whole()` chain on the volume flag must also return the same flag by reference, not a copy. Since I'm in these files, each snapshots and vgroups file now includes its header under the name `verbs.h` instead of the old one.

A test should run `snapshots create` with `--description` and repeated `--volume` values, including one that contains a comma. It should confirm each value arrives as one list entry, and that passing no volumes still sends an empty list.